The headless level check has several rough edges. Ctrl+C or a SIGTERM from a process manager does not stop it, so a long check runs on to its last run. "--check-runs" accepts values like " 5" or "+5". Giving "--check-runs" without "--check-level", or "--check-level" with no value, can start the game instead of reporting an error. A FIFO standing where the log file goes should not stall the check. Wanted: a signal stops the check promptly, with the line "check error stopped by SIGTERM" (or SIGINT) and exit status 128 plus the signal; strict parsing of the run count; an error line for incomplete options.

Today ReadRuns parses with std::strtol and checks only that the whole string was consumed and that the value is between 1 and MostRuns. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" pass as five runs. I want the count written in digits alone: the string is non-empty and every character is a digit, and only then is it converted and the range checked. The error cases should say which value was refused, with " 5" shown in quotes so the blank can be seen, and "+5" named as it was written.

Signals are the larger problem. As the GameProcess::Stop comment says, SDL turns SIGTERM into a quit event. The headless check never reads events, so a signal has no effect and the runs carry on to their end. The fix that fits the code is a small scoped guard that installs a handler for SIGTERM and SIGINT for the length of LevelCheck::Run and restores the previous handlers afterwards. The handler only stores the signal number in a volatile sig_atomic_t. I set SA_RESTART so that a line being written when the signal arrives is still written whole. The runner then sees the flag within a Step and ends with a Stopped result, and the check prints an error line and returns StoppedStatus, which is 128, plus the signal. Catching the signal in the runner is better than polling SDL's quit event, because the event loop never runs here and SIGINT would still need its own handling.

For the options, main probably starts the check only when "--check-level" carries a value. A new Requested helper treats either option, bare or with "=value", as a request for a check. Run already answers a missing or empty file name with an error line, so the game never starts in those cases. The FIFO case still needs a look at wherever the log file is opened: the check must neither block waiting for a reader nor write into the pipe.

The test harness needs a way to send SIGINT, so I add GameProcess::Send(signal, within) and have Stop delegate to it with SIGTERM.

The tests should pin down each of these behaviours. The stop test uses a level whose single breakable brick is walled in, so the level can never be cleared and each of 60 runs lasts the full limit. It waits for the first output line so that the check is surely under way, then sends the signal and expects the process to end within five seconds with status 128 plus the signal. It also expects fewer than 60 lines, with "check error stopped by SIGTERM" or SIGINT as the last one. The FIFO test creates log.txt with mkfifo, runs a single check, and expects exit status 0 and exactly one line of output. New error cases cover the blank, the sign, runs without a level, and the level option without its value.